Trails spaced by time lose their rhythm when the interval is a whole number of steps only up to float rounding, such as 0.1 s at 50 steps a second. Points should stay exactly that many steps apart however long a particle lives.

In EffectTrails::Record, `every` is the interval divided by the step length h, both taken as doubles. Interval k is then due at k × `every` steps of age, met within a millionth of a step. With 0.1f and a step of 1/50 as floats, the ratio comes out a hair over five. That small excess grows with k, so after enough intervals the due time probably passes the millionth-of-a-step slack and a point slips by a step. The spacing drifts.

I snap `every` to the nearest whole number when it is within a relative 1e-5 of it. A bigger slack in the due check would hide the drift but still let it build up over long lives. Real fractional intervals are left as they are. The test runs 100 steps of 50 steps a second, with velocity 5 and four points kept. It pins the points at 8.5, 9.0, 9.5 and 10.0.